This Modbus request header does not match what the project's formatter produces, so running the formatter rewrites it and mixes unrelated whitespace into real changes. It should match the formatter's output exactly, so format checks stay quiet and reviews show only meaningful edits.

The header declares ModbusRequest, WriteValueFn and BuildFrame inside namespace pellor. Its spacing was set by hand. The trailing comment on Register sits three spaces after the code and the one on Count is padded further so they line up, and the closing brace carries its namespace comment two spaces away. The formatter wants one space before a trailing comment and keeps consecutive comments aligned from there. It also wants a single space in "} // namespace pellor". Editing this file by hand would fix one header and leave the rest of the tree drifting. Changing the formatter's settings to match the old padding would mean keeping a style the same pass moves the sources around it away from. So I run the formatter over the tree and accept its output.

Here only whitespace changes. The Register and Count comments stay aligned with each other, and the BuildFrame declaration and its comment keep their wording and layout. Other files get the same pass, with long lines wrapped, one-line functions split and case labels put on their own lines. Not every header ends up with the same comment spacing, though, so I still need to check that each file is formatted under the settings that apply to it. There is no behavior to pin down. The existing frame and CRC tests should still pass with only their whitespace changed, and a format check over this header should produce no changes.